The corpus extraction tool and the benchmarks have to build a DefaultsStore, turn "kvx.enabled" off and construct a KVXClient. They do all this only to call ContentExtraction::extractFileContext, even though they never want the companion to be asked. That is noise, and it ties tools meant to measure the app's own sandboxed extraction to companion settings. Running a file through the sandboxed helpers should not need a companion at all, and these tools should say only that.

Right now corpus_extract sets up a DefaultsStore, writes kvx.enabled as false and wraps it in a KVXClient. It passes that client together with the ExtractionSandbox into ContentExtraction::extractFileContext, once for each path in the list. The companion object exists only because the signature demands it. The tool switches it off, so everything it records comes from the helpers anyway. The same three-line setup appears in bench_sandbox (twice, once in measureResidentSize), in bench_preview (where measure and extractionMs pass it through) and in the namer evaluation bench.

The cleaner split is to have extractFileContext take only the path and the sandbox. Whether to ask the companion first becomes a decision for a higher layer. The e-invoice test probably points the way: FilePipeline::extract(path, companion, sandbox) takes the companion path there. I could have added a default or null companion argument instead. That would keep the companion inside the extraction layer and would still leave callers wondering about it, so I'm dropping the parameter. The corpus tool then loses the kvxclient.h and defaultsstore.h includes, the header comment no longer talks about switching the companion off, and the call shrinks to path and sandbox. The results.tsv and text output stay as they are.

Every other caller of the old three-argument form has to move too. That includes the app's own pipeline and the tests, which I still need to go through. The e-invoice test no longer needs its store's kvx.enabled flag. It should still check that extraction through the helper carries the invoice fields. It should also check that the companion-backed route through FilePipeline::extract still returns the same invoice.